On the CPU surface, pictures are turned into 32-bit RGB only as each one is shown. The converter never learns in advance what area the pictures will fill, so it cannot get ready ahead of time. The player should know that area when it starts, so the conversion can be prepared for the real display size.

Today Start takes a bool rgb that only says "convert pictures to RGB as they are shown", and the thread keeps it in rgb_. Nothing tells the thread how large the area is. I want the converter to be made ready for that size, for example with Prepare(width, height), so the scaler is built before the first picture comes. I'll replace the bool with a QSize. An empty QSize means no conversion, and a valid size means convert, and it also gives the area. That keeps one argument instead of adding a bool plus a size pair that could disagree. The default becomes {} and the header needs QSize. Every caller that passes true has to pass the surface's size instead, so those still need a look.

There is an edge case. Pictures can arrive at sizes other than the prepared area, and a new size means a new scaler, which starts from the default matrix. A test should prepare for one size and then convert BT.709-tagged pictures at that size, at a smaller size, and at the first size again. Each one must still come out red. The surface test probably also needs to wait until the decoder is ready before it starts.